Playing sounds from threads that SDL did not create leaks memory. SDL keeps per-thread state, such as its error text, and each run's thread and each cue's helper thread plays sounds. Every such thread leaves that state behind when it ends. Those threads should release SDL's per-thread data when they exit so repeated runs stop accumulating leaked memory.

WavePlayer::play can be called from threads that SDL never started: the thread of each run and a helper thread per cue. Once SDL has been touched on such a thread, it holds thread-local data for it, at least its error string. SDL only frees that data for its own threads. On foreign threads it stays until SDL_TLSCleanup is called on that thread, so each finished thread leaks a little. I can't rely on the callers to clean up, since they're spread across the project and some of those threads probably call play through other paths too.

I'll put a thread_local object whose destructor calls SDL_TLSCleanup, and touch it at the start of play, before any SDL call. The C++ runtime then runs the destructor when the thread exits, without any change to how threads are made. Touching it on every play is cheap, because a thread_local is built only once per thread. It must come before the mutex and ensureAudio, so even the no-audio early return gets it. I need to check that our SDL version provides SDL_TLSCleanup, and whether the main thread's teardown order after SDL_Quit is still fine. A test could play a sound from many short-lived threads and check under a leak checker that nothing is left.